The CLI test suites call the user-facing error-message helpers as if they sat in a bare `messages` namespace. Those helpers are expected to live under the project's `lumo` namespace. The tests should refer to them by that qualified name so they keep compiling and keep checking the exact error text.

In ProjectVerbsTest's refused-input cases, the expected stderr lines are built from `messages::projectNotFound(...)` and `messages::notALumoPackage()`. This covers show, delete, pack with a `../../etc` path, and unpack of a junk file. The unqualified `messages::` only resolves if the helpers are in a global `messages` namespace or if something brings them into scope. Once the helpers are placed under `lumo::messages`, these references break. The fix is to write `lumo::messages::` at each call site. I could add a `using namespace lumo;` at the top of the test instead, but that would hide where the strings come from. The SyncVerbTest file has the same pattern and needs the same qualification.

The tests keep their meaning. Each case still expects exit code two and a single line of the form "error: " plus the message and a newline. Only the namespace path to the message functions changes. Any other test or source files that still use bare `messages::` probably need the same treatment.